Rebuilding indexes during maintenance runs one table at a time. Each table is packed, read, its index files are written, and only then is it closed before the next table starts. The goal is to overlap the work: write one table's index files on background threads while the next table is packed and read. A table must still stay exclusively open until its own indexes are fully written, so no workstation ever sees indexes older than the records they cover.

In this file, OrderSet::build and OrderSet::createView each open a read-ahead pass over the table using a private, anonymous-namespace RAII helper, TablePass. It calls DbfTable::beginPass on construction and endPass on destruction. The rebuild work elsewhere (IndexRebuild, used from maintenance and the benchmark step) also needs to read a table under a pass, then hand the keys to writer threads. So this guard cannot stay private to this file. I'm moving it next to DbfTable in the table namespace and having both call sites here use table::TablePass. Their behaviour stays the same: the pass still brackets the record loop in a nested scope.

I could copy the helper into the rebuild code instead, but two identical guards around the same begin/end pair invite drift. Sharing one keeps the deleted copy operations and the scoping rules in a single place. The edge case that matters is early exit. If readRecord or key evaluation throws, the destructor must still call endPass. A test should check that build still produces the same index as before. Another should check that a pass is closed after an exception thrown mid-loop. I still need to confirm that the table namespace is reachable from this file's includes.